The folder walk uses too much memory, and its default speed is poor on cold disks. Listers run ahead of the walk. For every folder they have listed but the walk has not yet reached, they keep each passing file's full path, folder part included. On large trees that means thousands of folders' worth of repeated folder text. Each path is also built once in the walk and copied again by whatever receives it. Memory for pending listings should track the file names, not full paths. And when no thread count is given, the default should keep the disk busy instead of using one lister per core.

Today `ListFolder` appends `prefix` and then `name` into `folder.records` for every file that passes the filter and fits, and notes in `recordEnds` the end of each one that holds no line end. `Consume` later slices those out and calls `onRecord` with a `std::string_view` of the whole path. The folder's prefix D is the same for every file in the folder, yet it is copied once per file. Pending folders keep those buffers until the walk arrives, and a lister running ahead can be holding thousands of them. With a long D and short names, most of those bytes are the repeated prefix. The receiver, the shard buffers, then copies each record a second time.

The better way is to store only the names, back to back, in `names` with `nameEnds`, and hand on each record as two views: `folder.prefix` and the name. The receiver already has to copy the bytes into its own buffer, so joining them there costs nothing extra, and the record is built exactly once. I'll make the callback type a named alias taking `folderPrefix` and `name`, and use it in `WalkFolders`, `Walk::Run` and `Walk::Consume`. `ShardSet` gets an overload of `Add` that appends the prefix, the name and CR LF, while the single-view form stays. Callers of `WalkFolders` elsewhere in the project probably need the same two-part lambda, and I still need to check them.

The listing scratch now gives names as string views into one char buffer, so in `ListFolder` the name becomes a `std::string_view`. I can reserve `names` by the size of the scratch buffer and `nameEnds` by the entry count up front. At most every name passes, so neither grows inside the loop. A full path is now needed only when something is left out: a name that is too long, or one holding a line end. A small lambda builds it on demand for `LeaveOut`, instead of writing out `prefix + name` at each site. The length check must still count the prefix: `Fits(prefix.size() + name.size())` stays as it is for files, and so does the `+ 2` check for folders. The line-end test stays after the copy, as the existing comment explains. A name that fails it is cut back with `resize(start)`, and its end is not recorded.

Every place that frees a folder's buffers has to switch to the new fields: the `drop` lambda in `FinishListing`, the loop in `Abandon`, and the release after `Consume` hands records on. Swapping with an empty string and vector still gives the memory back. If one of these is missed, that memory is held until the folder itself is destroyed.

Separately, the default for `listThreads <= 0` is one per core. A listing of an uncached folder mostly waits on the disk, so more listings in flight than cores keeps the disk fed. On a warm cache, a few extra threads should cost little. I'll use three per core, clamped to between 4 and 16, so small machines still get some overlap and large ones do not spawn dozens. I'll note the reasoning in a comment and update the header to match.

The tests' helper that collects records now joins the two parts itself. Because a wrong split would still join into the right path, a new test should record the parts as pairs. It should check that a file in the root gives the root's prefix and its bare name, and that a file in a subfolder gives the subfolder's prefix. It should run with 1 and 2 threads, since the order must match either way, and also check `filesSeen`.